Today the application's exit code is always whatever the base application's shutdown gives. That holds even when a failure ends start-up or the main dialog. Examples are a port service daemon that cannot start (message 113) or a handler that throws while the dialog runs. Scripts and launchers that run the program cannot tell a failed run from a normal one. The wanted outcome is an exit code of 1 whenever such a failure ended the program. A clean run, including a second instance that simply ends, should still return the usual code.

Now ExitInstance tidies up and returns afx::WinApp_t::ExitInstance() unchanged. InitInstance always returns false. Its catch blocks report the failure through err::FatalDialog_t or a message box, then call CloseAfterFailure(dialog), and nothing remembers that a failure happened. By the time ExitInstance runs, the information is gone. So the run code looks the same for the daemon that cannot start and for a second instance that ends early.

I will add a failed_ member, set it on the failure path in InitInstance just before CloseAfterFailure, and have ExitInstance return 1 when it is set and the base's code otherwise. I still call the base ExitInstance in both cases so its cleanup runs. I considered having InitInstance return a different value, but it is documented as always false, and the exit code belongs in ExitInstance anyway. The header comment on ExitInstance should state the new rule. A second instance that ends before any driver work does not reach the failure path. Neither does an end requested during the port-service wait, since StartUp just returns false there. I should check that those paths do not take the failure branch in InitInstance.

While I am in StartUp I also want Info log lines through pal::Log when the port service answers and when the main window starts its modal run, so a failed run's log shows how far it got.

The tests should pin down the codes: 0 for the second start, 1 when the daemon cannot start (113), and 1 for every case in the handler-failure catch list.